The DNS proxy keeps a separate running count of open TCP clients next to the map of transports and their owners. The two can drift apart. The global TCP client limit should always reflect the connections that are actually open, so that new clients are neither wrongly refused nor admitted past the cap.

Today newTcpConnection admits a socket only when the owner is under MaxTcpClientsPerUser and either m_tcpClients is below MaxTcpClients or closeIdleOfLargestUser frees room. m_tcpClients is incremented beside the insert into m_tcpOwners and decremented in the destroyed handler beside the remove. So the same fact lives in two places, and any path that touches one without the other would skew the limit. m_tcpOwners already holds exactly one entry per live transport. I can use m_tcpOwners.size() for the global check and drop the counter and both of its updates. The per-user map m_tcpClientsOfUser stays, because it answers a different question. In the header, the int member goes away, and a short comment on the two hashes says what they now track.

Timing should not change. The size shrinks in the same destroyed lambda where the counter used to drop. Whether closeIdleOfLargestUser destroys transports right away or later still needs a look, but either way it matches the old behaviour. I should also grep for any other reader of m_tcpClients. A test should fill the proxy to MaxTcpClients, check that the next client is refused or makes an idle one close, and then, after clients disconnect, check that new ones are accepted again.